When vexlor is built in a directory outside its source checkout, the hint that tells users where to find the manual comes up empty. A build inside the checkout finds the checkout's man page by looking upward from the program, but an out-of-tree build has no checkout above it, so the user is told nothing. The program should point at the manual page of the checkout it was configured from, but only when the program is run from that build tree. Copies of the binary elsewhere, or a build whose checkout has since been removed, should still get no hint.

Today manual_hint checks for vexlor.txt beside the executable. Next it checks for a page under the install prefix, naming it plainly for /usr or /usr/local and through shown_path otherwise. Last it climbs from the executable's directory looking for a man/vexlor.1 above it. That climb is the only way a development build finds its page. It works when the build tree sits inside the checkout, but an out-of-tree build has nothing above it to find.

The program cannot find its checkout from where it sits, so I pass that in. I add a BuildOrigin holding the configured build and source directories, and this_build() fills it from VEXLOR_BUILD_DIR and VEXLOR_SOURCE_DIR when both are defined and returns an empty one otherwise. manual_hint takes the origin as a parameter instead of reading the macros itself, so tests can supply their own. The header declaration and the callers must change to match, and the build system must define the two macros. Both still need a look. The new check runs after the install-prefix check and before the upward climb, so an installed page still wins.

The check resolves build_dir with real_path and requires the executable to be within it. That accepts build-type subdirectories such as Release and a build directory configured through a symlink. It also rejects a copy of the program elsewhere. To keep a sibling such as out/build2 from matching out/build, I move the `within` lambda out of shown_path to namespace scope and reuse its check that a '/' follows the prefix. source_dir is resolved as well, so a linked checkout is reported by its real path. The function gives up quietly when either directory is empty, either path fails to resolve, or the page is missing. For display I pass the source directory, parent(parent(page)), as the base to shown_path. A cwd inside the checkout then gets a relative path, and any other cwd gets the absolute one.

A test should pin each of these cases: a cwd outside the checkout, a cwd inside it (expecting ../man/vexlor.1 from src/run), a Release subdirectory, a build configured through links, a copy elsewhere, a similarly named build directory, a missing checkout, and no configuration at all.